The settings store fails silently. If the settings file cannot be written, for example because its folder is gone or blocked, nothing tells the user, and changes look saved when they are not. The store should report such a failure once, keep every value in memory, and save them all on the next write that succeeds. Hand-edited files also cause trouble. Out-of-range speeds and a range of 0 are taken as they are, and a range of 0 deals game 1 every time. Names or texts containing commas come back wrong. Each of these should read exactly as written.

The store is probably backed by an INI-format QSettings. Those writes are deferred and return nothing, so when the folder under the data directory cannot hold the file, set() carries on as if it worked. No listener hears about it, and the program cannot tell the user that their settings, or a player they just added, will be gone next start. The player code is about to need a real answer from the store: AddPlayer, RenamePlayer and DeletePlayer will call sync() and undo their own steps when it fails. So the store has to report the failure as a return value, as a standing state through storeFailure(), and as a storeFailed callback on the SettingsListener.

The reporting has to be rationed. A blocked folder makes every following set() fail too, and I do not want a flood of dialogs. The rule I am pinning down is one report per episode. The first failed write is reported. Later failures stay quiet until a write succeeds, and after that a new failure starts a new episode and is reported again. Nothing set in the meantime may be lost. The values stay in memory, and the next successful write has to carry all of them, not only the key that triggered it: BGIndex, DeckIndex, the current player in Users/100, and the new Fade. A failure can also happen before any listener is attached, for example while the data is first opened. That one must be held back and delivered to the first listener that arrives, so it is not swallowed.

The failure has to be provoked in a way that holds for every user. Changing file modes is the obvious route, but the tests run as root, and root writes through any mode. Putting a regular file where the "Tessaline" folder should be fails for root as well, and the reason text can then be checked to mention "not a folder". The helper renames the real folder aside and puts it back afterwards, so the store recovers within the same test.

Hand-edited values are the second gap. Today the speeds are probably read as whatever integer the file holds. A CardSpeed of 1000 or an UndoSpeed of -4 is nothing the dialogs can produce. The readers should clamp to what the dialogs offer, which the test fixes at 0 to 50. RangeIndex is worse: 0 makes the random range a single game, so every deal is game 1. Values outside 1 to 15 should read as 15, the same as the default. The test covers the edges: 0 from the file, and -3, 1, 15 and 16 through set().

The comma problem comes from QSettings in INI format. An unquoted value such as Ann,Bob is parsed as a string list, so toString() probably gives an empty or wrong name, and saving again can write it back in a different form. The store should read these entries as single texts: player slots, the current player, LastGName and the recent list. That has to include spacing inside the value, such as "Cy,  Di", and a value already written in quotes. The same sections and keys must survive the next full save, so a raw QSettings still finds Users/2 and the file still has its [Users] section. PlayerList has to follow the slots exactly.

Beyond the store, the player management code needs the new StoreFailed outcome with its message, and the session side gets a lock so that only one copy of the program uses a data folder. Those are covered by their own tests. Here I only need to pin down store behaviour that other code can rely on.